The gzip header check decodes its two little-endian 16-bit fields, the extra-field length and the header CRC, with hand-written byte shifts. Other parsers use shared byte-order helpers. Both reads should go through a shared helper so byte assembly lives in one place and keeps its current behaviour.

Inside the FEXTRA branch, `GzipStream::CheckHeader` builds `xlen` from `h[pos]` and `h[pos + 1]` shifted left by 8. The FHCRC branch builds the same shape inline to compare against the low 16 bits of `crc32` over the first `pos` bytes. Gzip stores these fields low byte first, unlike the network fields that `LoadBe16` in `capture/byte_order.h` serves. So a big-endian load is wrong here, and I need a little-endian 16-bit load next to it. I still have to check whether that header already has one. If it doesn't, I'll add it there rather than a local helper in this file.

Each read comes right after `have(pos + 2)` and the re-fetch of `h`, so both bytes are present and I'm not changing any bounds. The CRC is masked to `0xffff`, so comparing it against a 16-bit load gives the same result. Tests should use an FEXTRA length above 255 to fix the byte order, plus an FHCRC header that matches and one that doesn't, which must still report "gzip: invalid header".